Two statements in this phone-number test are wrapped by hand and do not match what the project's formatter produces: the "simulated send" data row and the QCOMPARE on the import error line. They should be laid out as the formatter wants, so format checks pass and future diffs stay clean.

The data row for "simulated send" splits its stream-insertion chain across aligned continuation lines hanging off QTest::newRow. The QCOMPARE of importacion against the single-element QStringList holding the "ERROR en número de movil para el Destino : " message plus leido also breaks awkwardly inside the brace initializer. A formatter run would rewrite both. I want the file to match that output instead of leaving a hand-made layout that will be reformatted later. So I break after newRow(...) and put the chain on two indented continuation lines. For the comparison, I open QCOMPARE( on its own line, then give each argument its own indented line, keeping the QStringList on a single line.

This is whitespace only. The tokens, the row name, the column values (including contacto + "ENVIO_SIMULADO"), the message text, and the condition on encolado.isEmpty() all stay the same. The other rows already appear to be in formatter shape, so I leave them alone. There is no new behaviour, so no new test is needed. The existing test should still build and pass unchanged.